Every results table in the filter designer sets its row height the same way, with the font height plus six pixels written out again in each place. The same cell-making helper is also copied into several files. I want one shared way to get compact rows and aligned cells, so the tables can't drift apart.

In VerdictView, FiguresTable sets its vertical header's default section size to the font metrics height plus 6. It then uses that size to work out a fixed height, so every row shows without scrolling. Suggestions, PartsTable and BranchTable each repeat the same expression. Several files also keep a private copy of a cell helper in an anonymous namespace, with the same right or left alignment for numbers and text. The shared table setup file already holds setupresulttable, so the compact-row rule and the cell factory belong there too. I'll put them beside it instead of leaving one copy in each file.

The fixed-height sum in VerdictView reads defaultSectionSize afterwards, so the shared call must still run before that sum. The call sites keep their current order. Each file that calls the new helpers needs the shared header included, which I still have to check. A test should confirm that each table's default section size still equals the font height plus 6, and that FiguresTable's fixed height still fits all RowCount rows.